The sources follow no single layout. Some functions open their brace on the signature line and others do not, guarded returns share a line with their `if` in one place and sit on the next line elsewhere, switch cases are packed onto one line, and trailing comments are padded unevenly. Every edit therefore drags in incidental whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent, tool-checkable style so that later diffs show only real changes. Behaviour must not change at all.

The flashing code in this file is written compactly. Function and struct braces open on the same line as the signature. Nearly every guard is a one-liner such as `if (!s.chip.eraseSector(i * kSector)) return false;`, and a few of those carry a trailing comment on the same line. The neighbouring sources and the test file mix this style with other choices. The protocol header already puts some short inline members on one line but splits `u32be` over three lines. The reply dispatch packs `case 4: return ...;` onto single lines. Enum comments in the parser are padded wider than they need to be. No single rule explains all of this, so nobody can tell from the code alone how a new line should look.

The underlying problem is that no formatter is agreed on and enforced. I don't want to hand-edit style in a few places, because that would leave the mix in place and invite the next person to reintroduce it. Instead I'll settle on one set of rules and apply them mechanically across every file at once, probably through a clang-format style definition. The rules I'll apply are these. Function, class and struct braces go on their own line. Control-statement braces stay on the same line as `if`, `for` and `else`. Enum braces stay on the line. The body of a braceless `if` always goes on the next line. Case labels get their own line. Free functions are never collapsed onto one line, but short member functions defined inside a class body may stay on one. Under that last rule `u8`, `u16be` and `be16` keep their one-line form, and `u32be` actually folds back onto a single line because it fits within the column limit. Long calls such as the `fprintf` in `logDropped` rewrap to that limit.

Doing it all in one sweep costs one large, noisy change. I prefer that to a trickle of mixed style-and-logic changes. The sweep touches no tokens other than whitespace and line breaks, so a reviewer can confirm it by comparing the files with whitespace ignored.

One side effect needs a deliberate look. The comments "keep the rest of the sector" in `MS2131_WriteSerialNumber` and "announced even when empty" in `download23` currently trail the whole guard. After the break they sit beside `return 0;` and `return false;`, where they read as if they describe the return rather than the read or write call. That is still understandable, and the formatter will not move a comment to a line of its own. I'll accept it for now and note it as something to tidy by hand later. I also need to check that the comment aligned beside `kEmpty = -32768` and the other enum comments stay beside the right values once the padding shrinks.

Beyond the sources, the formatter's configuration has to live in the repository so that editors and CI can use it. Any build or CI step that checks formatting should run against the same version, because clang-format output drifts between releases. The test file uses the same rules, including `struct Case` opening its brace on its own line. That matters because the goal is one style everywhere, not just in the library.

Since nothing changes semantically, the existing tests are the real check. That includes the capflash suite with its probe, erase-polling and gain-slot cases, and the protocol parser tests. They should all pass untouched apart from their own reformatting. What's worth adding is a formatting check that fails when any file differs from the formatter's output. That pins the style down so it does not drift again.